A stored MaxSimultaneousDownloads of zero or less makes every download wait as "Queued" for ever, and nothing starts until the user changes the option. The limit should never drop below one. Any value under one should act as one.

Today the property-window tests get their queued downloads by writing a limit of 0. Once the floor is in place that no longer leaves a new download queued, so those tests must reach a queued record another way. That way has to be an honest state a user could reach: one download is running at a limit of one, and the next one waits behind it.

MaxSimultaneousDownloads() reads the option and returns whatever is stored, so a 0 or a negative number queues everything. I will clamp the read value to a minimum of one. I will not reject the value when it is written, because a value that is already stored or edited by hand must still behave. The downloads test should cover stored values of 1, 3, 0 and -2, expecting effective limits of 1, 3, 1 and 1.

Several properties tests here call WriteInteger(OptionsSection, "MaxSimultaneousDownloads", 0) and then add a download and pump until it is StatusQueued. With the floor, that download would start instead. So I will give the dialogs fixture a helper, HoldTheOnlyPlace. It sets the limit to 1, switches ShowSaveDialog off, and adds a large download from the slow location that keeps the single place busy. It then restores ShowSaveDialog to its earlier value. Each of these tests calls the helper in place of the write, and its own record then queues for real.

The holder takes up a record and a download id, and that changes other tests. In the waiting-record test the save-as window belongs to id 2, not 1. Two records are live. Checking that Downloaders is empty no longer works, because the holder has a downloader, so the test must check that no downloader is associated with its own record. The test also has to call the helper after Start(), so the reloaded record is still the only one counted and is the one taken as Downloads.Get(0). The engine test that uses 0 needs the same treatment: limit 1, one running download added before ShowSaveDialog is switched on, ids moved up by one, and one downloader and two forms expected. The properties tests reached through First and Second probably only compare their own records, but each still needs a check that the first record really waits and that no expected count is off by one.